The macro manager names its record-control and message texts with bare language indices such as 69, 70, 105 and 106. A reader cannot tell which text these numbers mean, and a renumbered language file breaks them silently. The manager should name its texts through the project's typed text identifiers.

Right now RecordControlLookFor returns a RecordControlLook that holds an int TextIndex. The value comes from the file-local constants kStartRecordingText and kStopRecordingText, which are 69 and 70. The header also exports kSelectMacroFirstText and kConfirmDeleteMacroText, which are 105 and 106. Nothing ties these ints to the language table, and any int fits. The tests compare against the literals 69 and 70 directly. I am switching the field to a TextId named Text, with the header including i18n/TextId.h. The look then returns TextId::StartRecording or TextId::StopRecording. A typed enum is better than adding more named ints because the compiler rejects a stray integer, and the text catalogue remains the only place that owns the mapping.

The colours, the checked flag and the loop bounds stay as they are. I am dropping the two message constants from the header. The comments on RecordClicked and DeleteSelectedMacro will name TextId::SelectMacroFirst and TextId::DeleteSelectedMacroQuestion instead. Any caller that still reads TextIndex or uses those constants probably needs updating, and I still need to check for them. The tests should assert the RecordControlLook with the TextId values in three situations: when the manager is idle, when it is recording, and after a cancel.